In the main window, the receivable and payable opening-balance menu items (mmYsInit and mmYfInit) do nothing yet. The fund-account and fee-item entries already open their maintenance pages over the current account set. Users entering opening receivables and payables for a new account set have no way to reach those pages from the menu. Both items should open their pages as tabs with the titles 应收账款期初管理 and 应付账款期初管理. The main-window tests should count them as usable menu items and confirm that they work.

Right now the main window wires a group of built-in master-data items through masterPage. These include mmBank, which opens TfrmZlBank, and mmFeeClass, which opens TfrmZlFeeClass. Each gets a page factory that takes the PageContext. The two opening-balance items are not wired, so triggering them opens no page. The test's set of usable item names lists mmBank and mmFeeClass but not mmYsInit or mmYfInit. That list probably feeds the check that every usable menu item resolves to a real definition and action, so the new items must be added to it.

The fix follows the same masterPage pattern. One entry maps mmYsInit to a page registered as TfrmYsMoney, and another maps mmYfInit to one registered as TfrmYfMoney. Both are built from the context like the bank and fee pages. That keeps tab handling, page lookup by name and account-set access consistent, instead of a one-off action such as the dialog that mmCls opens. Both classes come in through the TfrmYsMoney header, so the payable form probably lives in the same header. I should check that before relying on it in the test.

In the test, I extend moneyItems and keep the existing bank and fee checks. After those, I trigger mmYsInit. I assert that page("TfrmYsMoney") casts to TfrmYsMoney and that the last tab reads 应收账款期初管理. Then I trigger mmYfInit and assert the TfrmYfMoney cast, the 应付账款期初管理 tab title, and that the payable page's model is active over the account set. All four pages are closed at the end. The receivable page's model activity is not asserted here. That is worth a look, but I'll keep the test to what I'm confident both pages expose.